When the pointer rests on a command in a menu or on a toolbar button, the status bar should show that command's prompt, the way the classic application does. Today the prompt only appears as a tooltip, and the first status pane keeps showing its usual summary. Users lose the quick hint about what a command does. The wanted behaviour: while the pointer is on a command, pane 0 shows the prompt. When the pointer leaves the command or the menu closes, the pane goes back to what it showed before.

Right now CreateCommandActions gives each action its prompt only as a tooltip. Qt menus and toolbar buttons send a status-tip event to the window when the pointer enters an action that has a status tip. They send an empty tip when the pointer leaves. So the plan is to set the status tip to the same prompt. Then CZEPHDlg::event handles QEvent::StatusTip itself, routing the tip to a small helper. I do not want to rely on a default status-bar handler, because our pane 0 is a custom CStatusBar text and not QMainWindow's message area.

The tricky part is restoring the pane. When the first non-empty tip arrives, I save what pane 0 held and remember which prompt I wrote. Moving straight from one command to another should not overwrite the saved text, so I save only when no prompt is showing yet. When the empty tip arrives, I restore only if the pane still shows my prompt. A load or selection change may have written a fresh summary while the prompt was up, and that newer text should stay. After that I clear the remembered prompt. If the status bar does not exist yet, the helper does nothing.

The test should open the window and wait until it is idle, then record the summary. It should right-click the tree to open its context menu and hover "Expand Folder". Pane 0 should then read "Expand the selected folder and show all of its subfolders". After the menu closes, the pane should show the summary again. It should also hover the fourth toolbar button, expect "Join the files in the list", move the pointer away, and expect the summary to come back.